A text field holding a byte that Windows-1252 leaves undefined can be exported to JSON but is rejected on import as containing characters Windows-1252 does not know. Every record text must survive export and import unchanged, so cases can be moved without losing data.

Import checks a text by converting it with Utf8ZuCp1252 and requiring Cp1252ZuUtf8 to give the same UTF-8 back. The five undefined bytes appear as U+0081, U+008D, U+008F, U+0090 and U+009D, which that conversion does not map back, so the check fails. I will map those five code points straight to their bytes, convert the text around them as before, and keep the round-trip comparison so that truly foreign characters are still refused. While touching the import loop, I also want the JSON object entries to use named members, schluessel and wert, instead of a pair's first and second.

In this parser, the duplicate-key scan and the entry creation still use the pair form, so they need to move to the new entry struct. I will fill the wert member in place, as is done now with second. A test should export and re-import text fields covering bytes 1 through 255 and compare them byte for byte. The JSON reading test needs updating to access the .wert member.